Audio transcodes are wrong in three ways. With no rate or channel count given after the input, the output stream takes whatever the job holds, by default 44100 Hz stereo, not the rate and channels of the stream that actually feeds it. Decoded audio that changes rate or channel count mid-stream (joined files, stereo/surround broadcasts) is mishandled. WMA output loses its first decoded frame. Outputs should match their source unless told otherwise, survive format changes, and keep every sample.

Today `SetAudioSampleRate` and `SetAudioChannels` just overwrite `AudioSampleRate`/`AudioChannels` in `TJobState`, so I can't tell an explicit choice from a default or from values probably copied in when an input opens. I'll record, in `AudioSampleRateChosenAt` and `AudioChannelsChosenAt`, the `InputFileCount` at which each setting was last made, with -1 for never. `AddAudioStream` then sets `FollowSourceRate`/`FollowSourceChannels` on the `TOutputStreamSetup` whenever the choice doesn't belong to the current input count. The actual source is resolved only in `PrepareReEncode`, once the mapping is known. There I'll keep the job's values when the source reports a rate or channel count of zero. Comparing counts, not keeping a plain flag, gives the ordering rule that a setting made before the last input opened yields to that input.

In `DoAudioOutput`, resampling is currently switched on only for a channel mismatch, and an existing resampler is never rebuilt. I'll also resample on a rate mismatch or when `AudioSyncMode > 1`. When the decoded format changes, or resampling is no longer needed, `FlushResampler` drains what the resampler holds into the encoder before the context is dropped. Separately, `PrimeEncoder` runs before the first samples and, for WMAv1/v2 with positive `initial_padding`, queues that much silence and moves `OutputClock` back by it. Tests should cover a rate set before versus after the input, a mid-stream rate switch keeping its tail, and WMA round-trips keeping their first samples aligned.